The helper that draws into a cleared frame and reads back the context's pixels is available only inside the brick-wall tests. The cone drawing is about to start skipping quads that face away from the eye. Tests for other shapes need the same picture capture to show that the change leaves what is drawn unchanged. It should be a shared test helper.

Right now the brick-wall test file defines its own RenderWall, which clears colour and depth, runs the draw callback, calls glFinish and reads 320×240 RGBA pixels. Those sizes are written out by hand and only match because SetUpTestSuite also opens the context at 320×240. The cone is about to leave out quads that QuadFacesAway judges culled, keeping only the texture coordinate. A cone test will have to compare pictures before and after, the same way the wall tests do, so the capture has to live in the shared test header and support code, not stay local to one file.

I'll declare DrawnPicture in the header, which also needs to include <functional>. I'll define it next to SetUpTestSuite using the same contextWidth and contextHeight constants that open the context, so the readback can't drift from the real size. Then the wall tests switch to calling it. A cone test should pin down identical pixels for the plain draw and the culled draw from several viewpoints.